Every thread the process starts is meant to get its own alternate signal stack, so a stack overflow on any thread still reaches the crash handler. Today that start-up wrapping lives inside the crash-dump code, and it does not handle failing to create the per-thread key that frees each stack. When the process has already used up its thread keys, a new thread must still start and run its work normally. The crash module should go back to only writing and uploading dumps. Threads should keep getting their alternate stacks as before.

Right now the crash-dump source does two jobs. Besides the handler and the upload, it defines an exported pthread_create. That function looks up the C library's version with dlsym(RTLD_NEXT) and wraps each start routine in startOnAltStack, which calls ensureThreadAltStack before running the caller's routine. ensureThreadAltStack keeps whatever alternate stack the thread already has, since the sanitizer runtimes install their own. Otherwise it mallocs altStackBytes() bytes, the larger of SIGSTKSZ and 64 KiB, installs them with sigaltstack, and registers the memory under g_altStackKey. The key's destructor switches the stack off and frees it when the thread ends. The header exports ensureThreadAltStack and altStackBytes as part of the crash namespace.

The weak spot is the key. It is created once, inside a pthread_once lambda, and the return value of pthread_key_create is thrown away. If the process has already used up its keys, g_altStackKey stays at its zero-initialised value. Every later pthread_setspecific then writes to whatever key 0 happens to be, which may belong to someone else and carry someone else's destructor. At best the stack leaks and is never switched off. This has nothing to do with crash dumps. It is the thread-start interposer being careless, and it is hard to reason about while the code sits in the middle of the dump logic.

So I am moving the whole mechanism into its own unit, pulled in here through an include. That covers the key, the release callback, ensureThreadAltStack, altStackBytes, the ThreadStart record, startOnAltStack and the interposed pthread_create. The crash header drops the two declarations and its cstddef include. I considered just patching the return-value check in place, but the interposer replaces pthread_create for every module in the program. It deserves a home that says so, and a module that does not depend on Qt or the dump code. In the new unit, key creation must record whether it worked. When it did not, a thread must not touch any key. It should either skip the alternate stack or keep it without registering it. In both cases it still calls the routine. The other existing fallbacks should stay: no next pthread_create gives EAGAIN, a failed malloc of the start record passes the call straight through, and a failed create frees the record.

I also need to check every place that called ensureThreadAltStack or altStackBytes through the crash namespace, and move those calls to the new header. The build has to keep linking the interposer into each program that relied on it. Otherwise its threads silently lose their alternate stacks.

For the test, the crash test program gets a "keys-used-up" mode. Before any thread exists, it calls pthread_key_create until it fails. Then it starts a std::thread that sets a flag, joins it, and returns 0 only if the flag was set (4 otherwise). Running this before any thread matters: the first thread start is the one that tries to create the key, and it will find none left. The test should assert exit code 0. The existing crash tests should still show that a handler runs for an overflow on a secondary thread.